The command-line tool runs one command on one file per invocation. Converting a large set of log files means starting it once per file. That rereads the settings every time, uses one core at a time, and leaves no record of which files failed. I want the tool to take many input files for commands that work per file. Names should be able to come from wildcards the tool expands itself or from a list file (including standard input). The files should run in parallel, with a progress line on a terminal. The tool should exit with the worst per-file status and optionally write a tab-separated summary. A single-file run must look exactly as it does today.

Today RunCli does everything in one pass. It walks Args by hand for --ini, --set, --yes, --version and --help, finds the command in CommandTable, and stacks the console services and a TApplication on the function's frame. It loads the TIniFile, applies the --set values, runs FormCreate and GetOptionsFromControls, and calls the command with the leftover arguments. Every piece of state belongs to that one call, so one file per process is built into the shape of the function. The hand-rolled parser is also getting in the way. Help text is a fixed string, and per-command options such as a file list, a jobs count or a summary path have no clean place to live.

I'm moving parsing out into ParseCommandLine, which fills a TCommandLine. Help is built from the parser's declarations, so RunHelp just prints Line.HelpText. TCliContext gains a reference to the parsed line, and a command's Run now takes a single input string instead of an argument vector. RunCli then splits into settings loaded once and a run per file.

For settings, a TRunSettings object reads the ini and applies --set once, then hands out copies under a mutex. Concurrent workers must not share the TIniFile that FormCreate reads, and the copy is only touched briefly.

For each file, a TConsoleRun builds fresh dialog, status bar, pane and application objects over that item's streams. RunCommand then does what RunCli did before and returns a TBatchResult with the code, the written file and the final status text. I could have kept one TApplication and looped over files. But application state from one file would leak into the next, and it could not run in parallel. One fresh run per file is the only way to guarantee that each file behaves "exactly as the tool runs it on that file alone".

Inputs come from the positional files plus --files-from. A name containing *, ? or [ is globbed only if it does not already exist as written, so a literal file with brackets in its name still works. A pattern that matches nothing is kept, so it fails as a missing file instead of silently vanishing. The list reader strips a trailing CR and skips empty lines. "-" means stdin, and a missing stdin is a usage error. A directory or an unreadable list is also a usage error, checked again with bad() after reading.

Commands that declare a Target get a quiet probe run to compute each item's output path. I normalise that path with SameFileKey (absolute, then weakly_canonical) so the batch runner can tell when two inputs would write the same file. Jobs default to the core count, never below 1. The progress line is shown only when there is more than one item, which keeps single-file output unchanged. The exit code is the maximum over all results. The summary goes through TOutputFile with escaped fields, and a failed write raises the code to at least 1. I'm also adding ReportRunError so a runtime error during a batch can end it cleanly; EndBatchWithRunError in the batch code still needs a look.

Tests should pin down several behaviours:
- A single-file run prints exactly what it printed before.
- Globs that match nothing become a file-not-found failure.
- A --files-from list with CRLF line endings and blank lines is read correctly.
- An unreadable --ini exits 2.
- A mixed batch exits with the worst code.
- Summary fields escape tabs, newlines and backslashes.
- Two inputs that resolve to the same target are detected.